The curves panel (V) draws only the picked Variable of a clip. Anyone shaping one Variable cannot see how it lines up in time with the other Variables the same clip reads, short of paging through them one at a time with Up/Down. The panel should also draw every other Variable of the clip behind the picked one, dimmer, each scaled to its own range so that small and large values stay readable. The picked curve, its editing, its points and the panel's value range should behave as they do today. The panel's header comment should describe the new view.

Today `value_at` and `columns` are tied to the picked Variable, because both read `p->variables[p->picked]` internally. `curves_build` then draws that one curve inline. It maps each column's value through `curves_y_of`, which probably uses the panel's `p->low`/`p->high`, and joins each column to the one before with a one-pixel-wide box in `CURVE`. `curves_fit` uses the same `columns` call to work out the panel's range when it isn't keeping it. No other Variable of the clip is ever evaluated, so the panel gives no sense of how the Variables relate.

I'll pass the Variable handle into `value_at` and `columns` instead of having them look up the picked one. `curves_fit` then passes `p->variables[p->picked]` explicitly, so the fitted range still comes from the picked Variable alone. The title line's "= value" passes `v.handle`. That is presumably the same handle as `p->variables[p->picked]`, which is worth checking. I'll keep the early return on a null `demo` in `value_at`. The old `p->variables.empty()` check moves out, because the callers already iterate the list or index the picked entry.

The drawing loop becomes a helper, `curve_columns`. It takes the values, the column count, an explicit low..high and a colour, because the other curves must not use the panel's range. A tiny Variable drawn over the picked one's range would be a flat line, and a large one would be clipped against the plot edges. For each other Variable I fill scratch, take its min and max, widen them by `RANGE_MARGIN` plus a small epsilon, and draw in a new dim `OTHER_CURVE` colour. The picked Variable is drawn last with `p->low`/`p->high` in `CURVE`, so it sits on top, and its scratch contents are fresh for anything after. I considered giving `curves_y_of` a range parameter instead. But its other callers, such as hit-testing and point placement, probably want the panel range, so a local mapping inside the helper is less disruptive.

Edge cases. A constant Variable has min equal to max. The epsilon already separates low from high, and the helper also falls back to a span of 1.0 when high−low is below 1e-9, so there is no division by zero. With zero columns, `minmax_element` returns end iterators, so the dereference has to stay behind `if (n)`. The helper computes `before` from `values[0]` only when n is non-zero. The old code left the first `before` unclamped while clamping every later y. The helper clamps every y to the plot, which removes that small inconsistency. Handles that `pool_get` can't resolve, or times before zero, evaluate to 0, as before.

The cost is one full column evaluation per Variable per build, where before there was one in total. That is probably fine for the handful of Variables a clip reads, but it is worth keeping in mind. Besides this function, the other file's header comment changes to say that each Variable is drawn, the others dim and on their own ranges, while segment boundaries, the loop range and spline points stay on the picked one only.

A test should pin down several things. A clip with several Variables produces `OTHER_CURVE` boxes for every non-picked one and `CURVE` boxes only for the picked one. A clip with one Variable draws no dim curve. A constant other Variable draws without trouble, and its boxes stay within `plot_top`..`plot_bottom`. `curves_fit` still sets `p->low`/`p->high` from the picked Variable, unaffected by the others. The title's value still matches the picked Variable at the playhead.